When a private sound server cannot set up its temporary folder, every caller has to clear the error text beforehand and supply its own fallback message. The folder setup should report its own failure reason so callers can pass it straight on.

Today `MakeFolder` makes the temporary folder, the subfolders and `client.conf`, and returns whether the configuration stream is still good. It leaves `error_` untouched on that last failure. So both the PulseAudio and PipeWire `Start` methods clear `error_` first. On failure they then fall back to "cannot write the client's configuration" when `error_` is empty. That logic is duplicated, and any new server type would have to remember both steps.

I'll have `MakeFolder` clear `error_` at its start and set that same message itself when writing `client.conf` fails. The callers can then drop their own clearing and just call `Fail(error_)`. I keep the message text the same so what users see does not change. Earlier failure paths, such as creating the folder itself, probably already set `error_`; I still need to check that every false return leaves it non-empty. The header comment should say that it clears the error first and explains a false return.

A test should pin down two things: an unwritable configuration yields that message, and a later successful call leaves no stale error.